The screensaver's desktop snapshot only ever shows the primary screen. On a multi-monitor setup the full-screen saver window covers every monitor, yet the picture it animates is the primary screen stretched over all of them, and the old capture's shrinking ANDs reduced pixels together. The snapshot should show exactly what the saver window covers. A preview in the control panel should keep showing the primary screen.

Today the window handler's startUp calls captureDesktop() with no arguments, and the capture decides everything itself. It squeezes the source's top-left sourceWidth x sourceHeight with StretchBlt into a compatible bitmap, whose default stretch mode ANDs reduced pixels, and reads it back with GetDIBits. Nothing tells it where the window will be, so a window spanning several monitors, where left and top can be negative, gets the wrong picture. At WM_CREATE the window is not yet on screen, and lParam carries a CREATESTRUCTA with x, y, cx and cy. That is exactly the area about to be covered, and I can read it before the window paints over anything. I turn it into a ScreenArea and pass it, with saverHost.previewMode, to captureDesktop. The capture side then copies that area once into a DIB section and squeezes it in portable code.

Capture still happens before any display mode switch, so the covered area is the one from before the switch. Preview windows and windows with no area fall back to the primary screen. A zero or negative area size gives an empty snapshot. Every caller of captureDesktop needs the new arguments; the capture benchmark, for example, passes the primary screen size. Tests should pin snapshotArea: the preview case, the no-area case, and negative coordinates kept as they are. They should also check that snapshotBytes rejects sides beyond maxSnapshotSide.